Today a rule's sound action gives no sign of whether anything played. A missing or unreadable sound file fails silently, so the rule action can't report that sound is unavailable. The sound should play only for a real, readable file, and callers need a result they can report. Tests also need a way to find the sound effect and check what it was given.

Right now PlayRuleSound returns nothing. It hands QUrl::fromLocalFile(fileName) to a single static QSoundEffect parented to the application, and stops and plays it with no check at all. A bad path simply goes to Qt Multimedia, which fails quietly, so the rule action has nothing to pass back. I want it to return bool. Before touching the effect, it should check the path with QFileInfo and return false when the path is not a file or not readable. That leaves any sound already playing untouched. I also pass the absolute path as the source, so a relative name resolves the same way every time.

The effect gets the object name "ruleSound" when it is created, which lets a test find it with findChild on the application. The header comment has to change too: it now says failures are silent, and it should describe the return value and the named effect. The caller in the rule actions probably needs to turn false into a not-available result, and that still needs checking. The test should write a small valid WAV file into a temporary home and confirm that ruleSound's source points to it. It should also confirm that a missing file returns false.